Building the default FoodTables copies the whole built-in weight block into a fresh buffer for the weights table. That block is compiled into the program, never changes and lasts as long as the program, so the copy costs memory and startup time for nothing. The default constructor should read the built-in rows in place. Tables loaded from any other packet must keep their own copy.

Today the default FoodTables constructor delegates to the span constructor with fooddata::WeightBlock(). That constructor wires up the fields, data sources and master link, then calls ClientDataSet2.LoadFromPacket. LoadFromPacket goes through TableBytes::CopyOf, which allocates buffer space (heap, or a huge-page mapping for large sizes) and memcpys the packet. That copy is right for a caller-supplied span whose lifetime we don't control. It is wasted for the compiled-in block. I add a TableBytes::InPlace that only points at the bytes and owns nothing. To make that workable, TableBytes gets a separate owned_ pointer for freeing, and bytes_ becomes const. The mutable data() accessor goes away, so ReadFile and CopyOf now write through owned_. TClientDataSet::LoadFromBuiltInPacket closes and then loads through InPlace.

I don't want a flag argument on the span constructor, because that would let any caller claim a borrowed span lives forever. Instead, a private Unloaded tag constructor does all the wiring, and the two public constructors differ only in which load they call. The public span constructor keeps copying. A test should load the same packet both ways and pin down two things: the in-place field's string view points inside the source bytes while the copied one does not, and the copied table still reads "Kiwi" after the source is zeroed.